If a user clicks one of the controller's settings buttons (read or write) while a settings transfer is still running, that click is lost. When the pass that performs the transfer finishes, it wipes the pending command cell. That also wipes the command the new click has just stored. The user has to notice nothing happened and click again. The second click should be kept and carried out on the next pass of the worker. Only the command that the finished transfer carried out should be cleared. The header's description of the pass should say this too.

At present `worker_pass` reads the pending command cell near its start and carries out the settings read or write that the cell asks for. If the reply is missing, it logs "Контроллер отключен." and returns early without touching the cell. Otherwise, at the end, it calls `cell_store(pending_command, PENDING_NONE)` unconditionally. The user-interface thread can store into that cell at any moment. So a click that lands while the transaction is in flight is overwritten by that final store, and the worker never sees it.

The fix is to clear the cell only if it still holds the command this pass read. That is a compare-and-clear against `command`, which I'll call `cell_clear_if(pending_command, command)`. I considered keeping a separate queue or flag for clicks. That would add state the UI side has to know about. The cell already carries exactly one command, and a conditional clear is enough to tell "still the one I handled" from "something new". It needs to be a real atomic compare-exchange and not a load followed by a store. Otherwise the same race just moves into the gap between the two operations. I still need to check how `cell_store` is built and write the new helper to match. One edge case: a second click of the same kind as the running transfer will be cleared along with it. That is acceptable, because the transfer that is finishing did that same work. The early-return path on a missing reply stays as it is. The header comment describing the pass needs a matching sentence.

For the test, the fake transact callback gets an optional pointer to the cell and a click to inject. During the transaction it stores the click into the cell once, which simulates the UI thread acting mid-transfer.

The test covers both orderings: a write clicked during a read, and a read clicked during a write. After the first pass the cell should hold the clicked command. After the second pass there should be exactly two commands, and the second should be the matching CMD_ value. The cell should end at PENDING_NONE, and two log lines should have been written, one per transfer.